The window side of the program and the file commands each have their own set of message box types for the icon, the buttons and the answer. The two sets describe the same things, so every message from the file commands is converted on the way to the box and its answer converted back. Test hooks and every call site also have to pick the right set. I want one set of message kinds, `MessageIcon`, `MessageButtons` and `MessageAnswer`, used throughout, including by the message hook that tests replace. Conversions should go away and behaviour should stay the same.

Today the window header declares `MsgIcon`, `MsgButtons` and `MsgAnswer`. `MsgIcon` has None, Information, Exclamation, Question and Critical. `MsgButtons` has Ok, OkCancel, YesNo and YesNoCancel. `MsgAnswer` has Ok, Cancel, Yes and No. Alongside them it declares `ToMsgIcon`, `ToMsgButtons` and `ToMessageAnswer`, which map to and from the `MessageIcon`, `MessageButtons` and `MessageAnswer` types the file commands already use. `MainWindow::ShowMessage` is the only place the two worlds meet. It wraps `Message` in all three conversions, while the rest of the window, `KelmuProgram::Start` and the `MessageHook` interface speak the Msg types.

The need is plain duplication. Two enums for one concept mean three translation functions to keep in step. Every new button layout or icon has to be added in two places and mapped. Tests also have to know which family a given assertion is about. The hook is the seam tests use to watch and answer boxes, so its signature decides what every fake and every test writes.

I could keep the Msg types and make the file commands adopt them. But the file commands are the lower layer, and the window already depends on them, not the other way round. Pulling a Qt-side type down into the design code would reverse that. So the file-command kinds survive.

That means `MessageHook::Show` and `QtMessageHook::Show` take `MessageIcon` and `MessageButtons` and return `MessageAnswer`. `MainWindow::Message` does the same, and `ShowMessage` just forwards its arguments. `KelmuProgram::Start` and the window's own calls switch names. The header should stop including filecommands.h only for these enums. The kinds probably belong in a small header of their own that both sides can include. `ExecMessageBox` and the conversion declarations go away from the window header. The code that actually builds the `QMessageBox` still needs a look so that it switches on the surviving types.

One thing needs checking before the Msg enums are deleted. `MessageIcon` and `MessageButtons` must have every member the window used, including None and Question for icons and all four button layouts. The box code must also keep its rule that closing counts as Cancel, or No / OK where there is no Cancel. If a member is missing, the conversion functions were hiding a gap, and it has to be added rather than silently mapped.

The tests follow. The fake hook in the program tests changes its recorded icon type, its queued answers and its `Show` override. It still falls back to Ok for an Ok-only box and Cancel otherwise. The answering hook and the `Messages` subclass of `QtMessageHook` in other suites change their overrides too. Every assertion on the shown icon and every queued answer is just renamed: Critical for the second instance, Exclamation for the unwritable settings folder, the oversized settings file, the vehicle class, and the incomplete or uncomputable data, plus the Yes/No/Cancel sequences for closing a modified design. They should pass unchanged in meaning. Together they pin down that the icons, captions, texts and answers reaching the hook are exactly what they were before. The tests that save through the file commands are the most important ones. They cover the path that used to go through the conversions, so if the mapping was ever lossy those tests would show it.